When the editor sends its print or size reports while no printer publish is running, the publish dialog still acts on them. A stopped publish, or a late second report after a publish has finished, can overwrite a target such as the user's own file. Reports should change nothing unless a publish is actually waiting for its print. Separately, a page size no printed page can hold should fail the publish cleanly rather than go on to convert.

Right now frmMain::onVectorEps calls frmSaveLogo::endVectorPublish unconditionally. Once a target path has been chosen, any "vectoreps" report ends a publish, even when the user answered No at the overwrite question or the real publish finished long ago. I'll add a flag, m_bolPrinting, which startPrinting sets just before it asks the editor to print. I'll expose it as PublishRunning() so onVectorEps acts only while a publish is waiting. I prefer that to inferring state from the target path, because the path can stay set after a stop. Alongside it, forgetTarget() clears the chosen target when askTarget stops the publish in imgSave_Click. The flag also has to be cleared wherever a publish ends; I still need to check each end path in the implementation for that.

For failures I'll declare a public FailPublish() that shows the failure message, closes the busy window and restores the default printer, with no follow-up. That lets finishPublish(targetWritten) route a target that was never written there. Tests should cover three things. First, stray "convertdata" and "vectoreps" reports leave files and the default printer untouched, both after a declined overwrite and after a completed publish. Second, an oversized size such as 843 by 1191 fails without running convert, while 842 by 1191 and 1191 by 842 succeed. Third, the follow-up test can no longer rely on firing "vectoreps" with no publish running, so it calls RestorePrinter() directly.